When a feature dialog has already committed its feature, a later failure while tidying the undo marks (merging the feature's mark into the create's mark, or making the create's mark important) should not throw the user's work away. Today a failed mark delete is handled like a failed query of the following mark: the part goes back to how it was and the error code comes back. Instead, the feature and its coordinate system should stay, the launch should return success, and the failure should be reported once.

Right now the launch test groups UNDO_KZ_delete_mark with UNDO_KZ_ask_next_mark and UNDO_KZ_ask_mark_name. For all three, the launch returns 777, the model equals its state before the launch, and no marks are left. For the two queries that is correct, because they come before anything is committed. The delete is different. It is the step that merges the feature's mark into the create's mark, so by the time it runs the feature exists. Rolling back at that point destroys finished work only because bookkeeping failed. I have not checked what a failed UNDO_KZ_set_mark_importance does today, but it probably runs through the same error path and needs the same handling.

I want both calls to be non-fatal once the feature is committed. The launch returns 1, the feature and the csys stay, and the error is reported as a single exception event with the text "Error from <call>: 777." and the file "zr_wiz_transaction". I could rethrow and let the caller undo, which is what the surrounding code does for the queries, but that treats a cosmetic undo-history problem as if the feature had failed. Reporting the error and carrying on matches how other dialogs in the project already handle non-fatal host failures. The transaction code that reports under that file name is the place to catch these two calls after the commit. I still need to confirm that it does not also undo to the mark on that path.

The edge cases differ in the marks they leave. If the importance call fails, one "Test Dialog" mark remains. If the merge fails, two marks both named "Test Dialog" remain, because nothing merged them. The tests should fix both mark lists, the return value of 1, the presence of the feature and the csys, and that exactly one exception event is raised with the expected text and file. The query test should keep its rollback expectations, now limited to the two real queries.